A report's columns are set out at pixel positions for the browser's width at the moment the report is shown. When the user then resizes the report dialog, the report keeps its old layout. In a narrower window the columns no longer fit. In a wider one, space goes unused. When the browser's width changes, the report should be laid out again for the new width, with its columns still in line and the report appearing only once. Dragging the window edge should not make the dialog stutter while the report is rebuilt over and over.

ReportView builds a fresh QTextDocument in show() and hands the content to a ReportDocumentBuilder. That builder places the columns at pixel positions taken from the browser as it is at that moment. The view keeps nothing afterwards: the content is moved into the builder and the width is never recorded. A resize therefore leaves the old layout standing. To redo the layout I need to keep a copy of the content in m_content and the viewport width it was laid out for in m_width. I also need a way to notice when that width changes.

I'll install an event filter on the browser's viewport and watch for QEvent::Resize. Dragging a window edge sends a stream of resize events, and rebuilding a long report on each one would be wasteful. So a single-shot timer, m_resized, set to 150 ms, restarts on each resize that leaves the viewport at a width other than m_width, and fitWidth runs only once the width stops changing. fitWidth checks the width against m_width again, because the user may have dragged back to the original size. If the width really differs, it calls show(m_content), which already stops any arrival in progress and takes care of replacing the document. show() also has to stop m_resized, so that a new pick doesn't get overwritten by a pending refit of the old content. The filter ignores resizes when no report has been shown yet, meaning m_content has no sections. There is one catch: a vertical scroll bar that appears once the report grows long would itself narrow the viewport and set off a rebuild. I'll set the scroll bar policy to always on so the width stays steady.

The test loads a long report into a wide dialog and waits for it to arrive. It then shrinks the dialog and waits for arrived again. It should check that the Room1 column's left edges all move well to the left and stay identical. It should also check that the summary appears exactly once, so that the report was replaced and not appended to.